When the game is installed in several places on Linux (Wine prefixes, Lutris, Heroic, Bottles, Steam, native folders), the search stops at the first one, and users cannot see which installs exist or where each was found. `corvane list --installs` should print every install, one per line.

Today this header declares a single FindGameOnSystem() with no arguments. It stops at the first install in its order: an explicit $WINEPREFIX alone, otherwise ~/.wine, the launchers' prefixes, then the native folders. That is right for picking the game whose drives and registry the rest of the program uses. For a listing, though, the search must continue and collect all of them. I want to add an overload that takes a GameSearch, so that GameSearch::Every gathers every install into GameLookup::installs. I keep the no-argument form as the first-install search, so current callers stay as they are. The enum is declared ahead of use next to GameLookup, alongside the forward declarations already here, instead of including game_location.h.

The list command then prints kind, folder, prefix or "-", and source for each install. Control characters are escaped so that each install stays on one line. Tests should pin down two things. A home with one kind of install yields exactly one entry under either search. An empty home yields no installs, and `--installs` then exits with failure.